Today the game redraws and re-presents every frame, including screens that are standing still, such as the credits once their selection has finished easing in. Each of those frames produces the same picture as the one before it. On a software GL this costs a lot for nothing. Frames whose picture matches the last one should be skipped. Frames whose picture changes must still be drawn. A texture change (palette, atlas or font) must always cause a redraw.

Right now the renderer's state holds the current sprite and glyph lists, but no earlier ones. Renderer_Frame_Params, which carries the window size, the world and screen MVPs and the present scales, sits in the device-side section of the header, and its only use is passing into renderer_device_draw. Nothing remembers what was drawn, so every frame goes to the GPU. I want to keep the inputs of the last drawn picture and compare the new inputs against them: the sprite list, the glyph list and the frame params. If all of them are byte-equal, the frame is skipped. Reading the pixels back to compare them would stall the GPU, so I compare inputs. Byte equality holds only if the records have no padding, and I need to confirm that for Sprite_Instance, Font_Instance and the params struct. To store the params on Renderer, I move the struct up above it. I add buffers for the drawn copies, sized MAX_WORLD_SPRITES and MAX_GLYPHS, and a validity flag.

Inputs alone do not decide the pixels. A new palette, atlas or font changes the output even when the lists are identical. So _renderer_load_palette, renderer_load_atlas and _renderer_load_font_data must clear the flag. renderer_init and renderer_shutdown must clear it too, and must allocate and free the copies. A test should run the title screen into the credits while capturing frames. It should check that a frame is drawn exactly when the captured bytes differ from the previous frame's, and that no frames are drawn once the screen is at rest.